The main window's menu bar pushes the whole form down, so the controls no longer sit where the form places them. The menu bar should go. F10 should instead pop up one menu holding every toolbar command, with its shortcut shown, plus "未确定的发布…". That menu sits just below the toolbar and is worked entirely from the keyboard. The commands' shortcuts must keep working wherever the focus is, because keyboard and screen-reader users reach the program's commands only this way.

Today the window builds a menu bar with two menus, 任务(&T) and 帮助(&H). F10 reaches it, and the menu entries' accelerators double as the command shortcuts. Because the form positions its controls at fixed places, adding the bar shifts everything down. The fix is to drop the bar entirely. One pop-up menu will hold all seven commands, a separator between groups, and the doubts entry last. F10 and the seven shortcuts then need the window's own accelerator table, since without a menu bar nothing else carries them. F10 maps to a command that pops the menu up below the toolbar through a replaceable pop-up seam, like the other two pop-ups.

The keyboard test has to change with this. It currently presses F10, pumps until wxEVT_MENU_OPEN, then sends Down three times and Return from the test body. A pop-up menu runs its own modal loop inside the handler that PumpUntil dispatched, so the test body does not resume until the menu closes. Its keys would arrive too late. I'll send the keys from a one-shot wxTimer started when the menu opens, so they fire inside the menu's loop. I'm also raising the wait for the editor to 5000 ms to leave room for the timer. The open handler should react only when the opened menu is this one, because other pop-ups raise the same event.

The test should also pin down the menu's contents. It records the non-separator labels, in order, at open time. The expected labels are the seven commands followed by "未确定的发布…". Three Downs should still land on 添加任务, passing 开始任务, 停止任务 and the separator, and the editor should open with no row ("-1"). The screen-reader test's comment and its FindItem lookup probably need to move from the bar to the new menu as well.